Demo playback runs its own copy of the game's idle turn. That copy keeps the inactive-window wait, the step running, the waiting and the buffer swaps separately from the real loop, so the two can drift apart. The demo should play through the game's own turn, with the demo as its input. A demo's own Escape and F1 must still neither end the game nor toggle the display. Its last step must end the game.

Today RunIdleTurn skips steps while inactive and swaps anyway. While active it runs due steps, waits when none ran, and then reads the player's keys through ReadShellKeys. It ignores `steps.exhausted` entirely. So a `before` hook that reports no step left does nothing here, which is why the demo's DemoTurn repeats all of this itself, including the exhaustion check. I want DemoTurn to call RunIdleTurn instead. To make that work, RunIdleTurn has to return EndingTurn when the steps are exhausted. It also has to take its keys differently when the key table is a demo's.

For the keys, I give StepHooks a `sessionKeys` flag that defaults to false, so existing callers keep their behaviour. A small ReadTurnKeys helper either defers to ReadShellKeys or returns a turn that only swaps when a step was drawn. The inactive branch routes through it too, so a demo still swaps there without reading Escape or F1. On the demo side, recording `endedAt` moves into NextDemoStep, since RunIdleTurn knows nothing of the session. A test should pin down two things: a demo whose script holds key 27 and key 112 gives turns that are neither done nor a fullscreen toggle, and a demo's final step ends the game.